The USB link's device list should never open any device just to show it. Today nothing pins this down: the tests check the names listed and which cable is preselected, but not whether listing touched a device node. A mouse or other unrelated HID device that comes and goes while a cable is being read should appear in the list, yet stay unopened. The program should read the chosen cable and nothing else.

The UsbLink tests plug simulated HID devices into a fake platform, open the dialog and check the list text, the preselected row (2, the last cable without a serial number) and the button label. In the hot-plug test a mouse is unplugged while a cable streams, and the test only checks that the list shrinks to one entry and readings keep flowing. Neither test asks whether the listing code opened a node. So a version that probes every device by opening it would still pass, even though what the list shows should come from the system's device tree alone. I probably want the simulated device to count its opens; I am assuming it has an opens() method, and that still needs a check in the helper.

In the start-up test I keep the plugged devices in a local array of shared pointers instead of passing temporaries to plug(), so I can go back afterwards and expect zero opens on each one, the cables included, since nobody has pressed connect yet. In the hot-plug test I only check the mouse, because the cable is meant to be open there. I do the check after the unplug, so that the whole period the mouse was listed is covered. I leave the rest of the assertions as they are.